Phase randomization starts its own helper threads in two places: designing the channels in parallel, and starting a design ahead of time. Each place repeats the same handling for copying the caller's denormal modes, catching what a helper throws, waiting for helpers, and falling back when no thread can be had. The project already has a shared way to run work alongside the caller. Both places should use it, so the behaviour stays the same and is kept in one spot. A design started ahead must still finish, and be waited for, even when no thread is available.

Today designAllChannels builds a std::vector of std::thread by hand. It captures a vlib::DenormalModes and applies it in each helper, and it stores each helper's exception in a vector of exception_ptr. It walks the thread index downward so that a failed thread creation, caught as std::system_error, leaves the caller to design everything from 0 to the current end. It also joins all helpers before rethrowing if the caller's own share throws. designAhead repeats the mode capture and the system_error fallback. DesignAhead is a small class that wraps a std::thread and joins it in its destructor. That is a second copy of what vlib::runAlongside in HelperThread.h already promises: it runs a task with the caller's denormal modes, returns a future that rethrows the task's exception, and waits for the helper when the future goes.

I want both places to call runAlongside. There is a catch in its no-thread fallback: it returns a std::async deferred future, so the task runs only when its result is asked for. For designAhead that is wrong. Nobody calls get() on a DesignAhead, and destroying a deferred future never runs the task. makeDesign would never fulfil the promise, and initPhaseDistribution would wait on the shared future for good. So I change the fallback to run the task at once through a std::packaged_task and hand back its future. Any exception then lands in the future instead of escaping runAlongside. The doc comment has to say the task runs before the call returns.

With that in place, designAllChannels becomes a vector of std::future<void>. Helper t takes channels from numChannels*t/numThreads up to numChannels*(t+1)/numThreads, and the caller takes 0 up to numChannels/numThreads. That is the same split as before, computed directly instead of by carrying end downward. I could keep the downward walk, but it only existed so the caller could take over the rest when creation failed. runAlongside now runs a chunk on the spot in that case, so the walk has no purpose. After its share, the caller calls get() on each future in order, which rethrows the first failure the way the old loop did after joining. If the caller's share throws, the futures' destructors still wait for the helpers, which matters because they touch x and spectrum. The lambda captures only x, spectrum, envelope and the bounds, and all of them outlive the futures.

DesignAhead becomes an alias for std::future<void>, and its out-of-line destructor goes. The header then needs <future> instead of <thread>. The early return of {} becomes a default-constructed future, and destroying that does nothing. The alias can be move-assigned where the old class deleted that, which probably harms nothing, but I should look at the callers. I also want to confirm that makeDesign puts its failures into the promise, since a throw from it would now sit unseen in the discarded future. The includes for VectorLibrary.h and <system_error> are no longer needed here.

Other users of runAlongside may have relied on the deferred fallback, so they still need a look. Running now is stricter but gives the same results, apart from the task running earlier.

A test should check that designs come out bit-identical whatever the hardware concurrency. It should check that helpers compute with the caller's denormal modes, and that a failure inside a helper's channel range reaches the caller. With thread creation forced to fail, designAhead must have finished the design by the time it returns, and initPhaseDistribution must not block.